Today a step result keeps its quality figures (per-channel MSE and PSNR, the mean PSNR), its similarity measures, its byte count and its bits per pixel as loose fields at the top of the result. They should sit together as one group of figures, so a step's numbers can be handled and compared as a unit. The code and tests that read them need to follow the new layout without changing any value.

ImageCompressor::Result currently fills psnrMean, psnr, mse, bpp and similarity straight on StepResult. I am moving them under a figures member: quality holds mse, psnr and psnrMean, similarity holds the SSIM measures, and beside them sit bytes (the rate total) and bpp. This is purely a regrouping, so every reader has to move along with it. That includes the Psnr helper in the display code, the colour-space job test, and this worker test. compressionRate and codedBytes stay at the top level, as do the per-channel neurons, so those comparisons do not change.

In this worker test, the study must still leave the step untouched. The comparison of LastResult's mean PSNR against the step's now reads it through figures.quality. The check that the reconstruction SSIM map averages to the step's SSIM now reads figures.similarity.ssim. The assertions stay the same, including the 1e-9 tolerance on the mean, so the test goes on pinning both properties exactly as before. Anything else that reads these fields probably still needs a look so it compiles against the new layout.